When a new capture happens to get the same id as an earlier capture that is gone (the local clock can repeat a second), a kept original left under that id is treated as the new capture's own original on its first annotation. Saving a capture must not inherit an original left by a capture that no longer exists.

The annotation save now copies the first original to "originals/<id>.png" and writes the index naming it before it touches the capture file. If a file holding a whole image is already there that no record names, the save takes it as the original and never replaces it, because an interrupted save can leave exactly that behind. The side effect is that save_capture, which builds the id from the current second through capture_base_id, can hand out an id whose originals file belongs to a capture that no longer exists. A later annotation, or a revert, would then treat that stranger's picture as this capture's original.

Once create_capture_file succeeds, no record has this id yet. So save_capture is the place to clear it: I unlink "originals/<id>.png" under store.root(). I ignore the result, because a missing file is the normal case. The alternative is to make save_annotated stricter about leftovers, but that would break the recovery of interrupted saves, so I leave it alone. In SaveCaptureTest I place a stale file under kBase, save a capture, and check that the file is gone.